Text fields in the Qt dialogs lose characters without saying so. A station name like "Gdańsk" or an emoji typed into an edit cannot be held in Windows-1252, so it is quietly stored as "?" while the page still shows the original. Accents typed as combining marks must still count as fitting once they are composed. The user should be told which field holds text that cannot be stored, and that field should keep the focus. Separately, number fields currently accept any keystroke. Typing should be limited to what can form a number, while text the program itself sets is still shown unchanged.

Today the Qt view's text() reads a QLineEdit and passes it through toCp1252, which normalizes to form C and converts. Any character outside Windows-1252 comes out as "?", and the view gives no sign of it. The presenters cannot tell that the stored value differs from what the user sees. So the view has to report whether the edit's text survives the conversion. The pages, for example basics, route, hop and the other-radio dialog, can then refuse it by field name and put the focus back on that field.

I'll add a textFits query to DialogView with a default of true, so views that already hold Windows-1252 text need nothing new. The Qt override finds a QLineEdit and checks it with a helper next to toCp1252. The helper composes the text, converts it and converts back, and it fits if the round trip gives the composed string. That reuses the existing conversion instead of keeping a second table of which characters are allowed. Composing first matters: "Cafe" followed by U+0301 must fit, and so must the euro sign, which Windows-1252 holds. Gdańsk and a character outside the BMP must not fit. A control that is not an edit, such as a label, answers true because nothing typed there can be refused. The fake view gets a textFits flag so presenter tests can force a refusal.

For numbers, I'll add setNumberEntry. The Qt view attaches a QRegularExpressionValidator with an optional sign, digits, at most one point, and more digits. It only does this when no validator is set yet, so calling it again is harmless. A validator filters keystrokes but not setText, so the program's own text, even "4x", is still shown as given. ShownFields::show and the rain dialog will call it before setting their text.

The window tests should pin down three things. First, the three sample strings give the expected textFits result and the label answers true. Second, sending the characters "-1x2.5.,e3 -" as key presses leaves "-12.53" in the edit. Third, setText of "4x" reads back unchanged.